The fit-view test demands less than it should in perspective. It accepts a framing where the farthest-reaching corner covers only three quarters of the margin, and it never checks that the box sits in front of the far clipping plane. The framing should be as tight as in the isometric view, with a corner reaching the 0.9 margin. The one allowed exception is a box that reaches so far towards the eye that the near plane decides the size. Separately, the wheel-zoom test checks screen positions to 1e-6 pixel. That fails even when zooming is correct, because positions are held in single precision.

Today `WholeBoxFillsThePanelInEitherProjection` fits a box with `FitView` at a margin of 0.9 and projects every corner. It checks that each corner stays within the margin on both axes and, in perspective only, that each corner lies beyond `v.Near`. Its tightness check is weak in perspective: the largest share of the half panel any corner takes only has to exceed 0.75, while isometric must reach 0.9 within 1e-6. That gap lets a perspective fit that leaves a visibly loose border pass, and nothing stops a corner from landing past `v.Far` and being clipped away.

I want perspective held to the same 0.9 bar as isometric, and I want a far-plane check next to the near-plane one. The far check is one more expectation in the per-corner loop, on `-eye[2]` against `v.Far`. It sits beside the existing near check, under the same `!iso` guard, because the clipping planes only matter there.

The full 0.9 cannot hold in every case, though. When the box reaches far towards the eye, the near plane, which lies half way to the look-at point, can stop the camera from coming closer, so no corner reaches the margin. Rather than loosen the threshold for everyone, I track the nearest corner's distance in front of the eye as the loop runs. I demand the tight framing unless that nearest distance is within 1.1 times `v.Near`, with a 1e-9 relative slack so rounding at the boundary does not flip the decision. Isometric always demands it. This means the exemption depends on the actual geometry of each fitted box, and it is not a blanket allowance.

The 1.1 factor is a judgement call. It has to be loose enough to cover every case where the near plane is really the binding limit, and tight enough that an ordinary loose fit still fails. I still need to run the full sweep over focal lengths, yaws, up axes, panel shapes and off-origin boxes to confirm it separates those cases cleanly. The header comment also needs to say the corners lie in front of the near plane, and the comment on the tightness check should say why the exception exists.

In `ZoomsAboutTheCursorByTheDragRule`, the test builds the world point of the look-at plane under the cursor at (300, 60) by moving along the model-view's screen axes. It checks that this point projects to (300, 60) before and after `WheelZoom`, to 1e-6. That tolerance is tighter than single-precision positions can give at pixel scale, so I relax all four checks to 1e-3, with a note that positions are single-precision. That is still far below a pixel, so a wrong zoom centre would fail. The size check, `probe.Size` at 0.9 of the old size to 1e-12, stays as it is, since it is plain double arithmetic. I also merge the two comments that describe the probe point into one.

After this, the tests pin down four things: a perspective fit reaches the margin like an isometric one, no corner of a perspective fit falls outside the near-to-far range, the near-plane exception applies only when the geometry really forces it, and wheel zoom keeps the point under the cursor fixed within what the stored precision allows.